Importing a channel file is slower than it should be. Every row's DCS code is looked up by re-formatting every possible DCS code to text and comparing each one. Every row's tone mode text is upper-cased again for each entry in the mode table. Large imports should avoid this repeated work and give exactly the same results.

Right now dcsCode pads the digits to three characters and walks the codes from Ctcss_Last + 1 to Dcs_Last. For each index it calls dcsText(i) and compares the result with the padded string, so a single lookup builds a fresh string for every DCS code. I plan to build those strings once, lazily, into a function-local static array sized Dcs_Last + 1, and compare against that. The slots at or below Ctcss_Last stay empty and are never read. A function-local static is initialised thread-safely, and dcsText is probably pure, so caching it should not change any result. I am keeping the linear scan instead of switching to a map, because the table is small and the loop's first-match order stays the same.

readCells has the same kind of waste. The find_if lambda calls upper(c.toneModeText) once per element of modes. I will upper-case the text once before the search and compare against that. The failure message still quotes the original c.toneModeText. Tests should check that every valid DCS code round-trips, including short inputs like "23" and bad ones like "999". They should also check that tone modes in mixed case still resolve.